The bootloader thread test that serves the transport from the MIDI thread waits only two seconds of real time for each write acknowledgement and read-back. On a loaded machine a slow reply fails the test as if it were missing. The test should fail only when a reply never comes, and it should report a missing write acknowledgement.

Today the loop in ServesTheTransportFromTheMidiThread sends sixteen write blocks. For each one it calls WaitSysexComplete(2000), discards the result, and then checks the read-back with CheckBootReadBack(2000, …). Those are real-time waits on a reply that another thread produces, so a busy CI host can push a correct reply past two seconds. The read-back then fails to count as matched, and a write that never completes goes unnoticed. The nearby transport and virtual-MIDI tests are getting the same treatment of a 30-second patience. I want one named limit here too, kPatienceMs = 30000, with a comment saying it is meant only to catch replies that never arrive.

I will wrap the write wait in EXPECT_TRUE rather than ASSERT_TRUE. The loop then keeps going and `done` still gets set for the background thread, so one failure cannot leave that thread spinning. A long limit costs nothing when things work, because both waits return as soon as the reply lands. The test should still require every block to match.